The form tables that describe each window's units depend silently on row order. Code finds a unit by its position, but nothing in a row says which position it is meant to hold. Inserting or reordering a row shifts every later unit without any warning. Window settings also use bare numbers, so `.position = 0` does not show that it means "as defined". I want each row to state its own number, with a mismatch caught at build time, and placement, border and input-mode values written by name. These tables serve both the tests and the small start program, so all of them need it.

Today each test file declares its units as a plain `const UnitDef` array. A row starts directly with its `Kind`. The `Settings` for the window use `.position = 0`, and `SetUpTestSuite` calls `InitRuntime` and then `RegisterWindows`. Units are reached by index, through things like `WindowHandle(kForm, unit)` in the sibling tests. The meaning of a row therefore comes entirely from where it sits in the array. In this file the three tables are short, but the update program's table has thirteen rows of mostly labels, and there a swapped line would go unnoticed.

The fix I am making is to give every row a leading index and to check the whole table with `static_assert(RowsInOrder(...))`. A runtime check inside `RegisterWindows` would also catch a mismatch, but only when a suite actually registers that window. The program would still build, and the failure would appear far from the table. A compile-time check fails on the exact declaration. For that to work the arrays must become `constexpr` rather than `const`. The `Settings`, `FontSpec` and event pairs they hold must also be usable in constant expressions. The existing settings are already `constexpr`. The handlers such as `Record` and `ShowNow` are ordinary functions, so their addresses are constants. I expect the `{{EventId::GotFocus, Record}}` initialisers to be fine, but I still need to confirm that the event-list type inside `UnitDef` is a literal type.

At the same time I am replacing the magic numbers with named values. `.position = 0` becomes `Place::AsDefined`. In the update program `.position = 1` becomes `Place::Centred`, `.border = 2` becomes `Border::Fixed`, and `.inputMode = 1` becomes `InputMode::ReadOnly`. These names say what the old numbers meant, and they stop an integer from a different field being passed in by mistake. `editBorder` and `comboStyle` remain numbers for now.

These declarations come from a controls header. The tests now call `UseControlKinds()` right after `InitRuntime`, so the control kinds are set up explicitly before any window is registered. The order matters: it must run before `RegisterWindows` and before any form is created. Every entry point needs this call, including the update program, whose `Initialise` now calls it before `SetExternalTable`. I still have to check the other test suites and programs to find any that skip the call.

There are edge cases to consider. Menu items and the frame test's timer have zero geometry, but they still occupy a row and still get an index, so the indices stay contiguous from 0. The `WindowDef` declarations in this file still pass a literal 4 as the count rather than computing it with `sizeof`, as most sibling definitions do. That is acceptable while each table has four rows, but `RowsInOrder` only checks ordering and does not compare against that count. The dialog table with its single window row also has to pass the check.

For testing, the `static_assert` lines pin the ordering at build time, so a misnumbered row stops the build. The runtime tests should show that nothing else changed. The shown window still appears. The handler window's `Created` event still shows it. `GotFocus` is still recorded on the edit box and button. The font and menu window still builds its label font and its two menu levels. Passing these tests together with `UseControlKinds()` in setup confirms that the explicit registration provides every kind the tables use.